The indexer decides which filesystems to skip using a hard-coded list of kernel pseudo-filesystem magic numbers inside the indexer source, and it pulls in linux/magic.h directly. That knowledge should live in one shared place that other components can reuse. Skipped filesystems and the statfs-failure behaviour must stay the same.

Right now isPseudoFileSystem calls statfs on the encoded path and returns true if that call fails. Otherwise it switches on f_type against a fixed set of constants from linux/magic.h: proc, sysfs, devpts, cgroup and cgroup2, debugfs, securityfs, tracefs, pstore, bpf and binfmt_misc. The classification is buried in the indexer, so any other component that needs to answer "is this a kernel filesystem?" would have to copy the list. Copies drift apart, and each one drags in the Linux header. I'm moving the check behind a single isKernelFileSystemType predicate in a small KernelFileSystems module. The indexer keeps its statfs call and its fail-closed return, and just passes f_type to the predicate.

The include of linux/magic.h leaves this file, so the new module has to carry it, or its own fallbacks if some constants are missing on older headers. The build also has to compile and link the new source wherever the indexer is built. The predicate must accept exactly the same magic values the switch did, with nothing dropped and nothing quietly added. A unit test should check each of those constants returns true and that ordinary types such as ext4 or tmpfs return false.